Reading an OUTPUT4 file into the aero model, whether an AIC or another matrix, cannot be cancelled today. Opening the file also happens on the calling thread, so the program stalls while a large file is read. The user should be able to stop the read partway through, and the program should stay responsive while the file is opened. A cancelled read should simply return false, with no error message shown for it.

Right now readOp4 builds the Output4Reader inline. It picks single precision for the AIC and double for everything else, and that constructor reads the file before anything else can happen. After that, readRecords hands reader.readRecords a step callback that only calls progressStep. The result of that call is thrown away, and success is decided only by whether reader.error() is empty. That leaves nowhere for a cancel to get in, either while the file is opened or between records.

I'll build the reader inside model.ui->runAside, into a std::optional. That follows how the punch-file reading now handles its whole-file read, and it keeps the UI alive during the long read without a new threading scheme. Once runAside returns I check cancelRequested and return false before I dereference the optional. I'm assuming runAside always runs the lambda and only returns after it finishes, so the optional gets filled. I should confirm that against the interface, because if runAside can come back early on a cancel, that ordering is the only guard.

For the records, the step callback will return !cancelRequested(). I'm assuming readRecords stops when the callback returns false and reports that in its boolean result. That needs checking against the reader. If it doesn't behave that way, the reader itself has to change. readRecords will return that boolean, and it will still show the error message only when reader.error() is non-empty, so a cancel exits quietly.

Tests should cover three cases. A fake UI that cancels after k steps should get false back with no message. A UI that never cancels should read the same data as before. A fake that cancels during the open should get false before readHeader is called.